Several data-driven cases in the mail transport tests (invalidAddress, headerInjection, badPorts) each start a fresh local SMTP server for every row, even though most rows are meant never to reach it. Starting an aiosmtpd instance per row is slow and adds startup flakiness for no benefit. I want these cases to run against one server that stays up for the whole test run. The "never connected" and "one message delivered" checks must still be exact, and they must not depend on what earlier rows did to that server.

Right now invalidAddress, headerInjection and badPorts each build their own MailServer on the stack and check that it is running. invalidAddress compares messageCount() against 1 in the valid rows. For the rejected rows, it and headerInjection call connected(server) to assert that nothing reached the server. badPorts only seems to use the server for its port number and for the expected text. A fresh server per row makes these absolute checks work, but it means launching a python SMTP process for every data row. The rows that reject an address, header or port never need it.

My plan is one server per test run, held as a std::unique_ptr<MailServer> member and started in initTestCase right after the certificate is set up. If it fails to start, a QVERIFY2 reports its error(). If aiosmtpd is missing, initTestCase skips before this point, so the server is never built. Tests that need special configuration, such as TLS or a server that refuses a second send, keep making their own servers. The shared one stays plain. Each of the three tests binds a const reference to it, which keeps the existing `server.` call sites working.

With a shared server, absolute counts stop being reliable, because valid rows in invalidAddress deliver messages that later rows will see. So each test takes a baseline at the start: messageCount() and commands().size() in invalidAddress, and commands().size() in headerInjection. A valid row then expects messages + 1. A rejected row expects the command count to be unchanged, which replaces connected(). I should check whether connected() still has other callers; if none remain, it may need to go to avoid an unused-function warning. badPorts takes no baseline because it never asserts on server state.

One edge case: commands() has to be read from the server's log as it stands at that moment, so if it is cached or lags behind the client, the unchanged-count check could pass falsely. That needs a look. Also, bad port rows should not open a connection to the shared server, because a stray command there would shift baselines for later tests. Any connection attempt in those rows goes to a wrong port, so the shared server should see nothing.